When a colour is saved from the Lab chart, the reference L*, a*, b* edits are parsed silently. A text that is not a number just counts as 0, and the saved dL, da and db come out wrong with no warning. The user should be told about a bad reference entry, as the other chart reference readings already do.

Right now savecolorbtnClick parses EditLREF, Editaref and Editbref with kit::ParseFloat into local doubles that start at 0, and ignores whether parsing worked. So "abc" or a stray comma gives a reference of 0, the differences are computed against it, and nothing tells the user. The form already has ChartReference, but it keeps the last good value and reports a bad text only once, which suits the live chart. For a saved result I want the value that is in the edits now.

So I call TypedChartReference(form), which the form header declares as giving the current L*, a*, b* triple, telling about any edit that is not a number and counting it as 0. That matches the old zero default but is no longer silent. The LRef/aRef/bRef strings still store the raw edit texts, and dL/da/db now subtract reference[0..2]. A test should check that a valid triple gives the same differences as before, and that a non-numeric edit produces a message and a 0 for that component.